Saving window positions after a window moves or is resized writes the file on the event loop, so a slow disk can stall the UI. Writes should happen in the background without an older placement ever overwriting a newer one. The exit save must still land, and failed saves should be reported once, not silently or repeatedly.

Today `FileWindowGeometryStore` exposes `save_now`, which captures every tracked window and calls `capture_all_and_write`. That function serializes and writes the file synchronously on the loop and returns a `Status`. The debounced save after moves and resizes goes down the same path, so every save blocks the loop for the length of a file write. A failed write probably goes unnoticed. I will split capturing from writing. Capturing stays on the loop, because it reads live windows. Writing moves to the blocking pool through a small writer state with a mutex, a condition variable and a single `next` slot. Only the newest text waits, and one job drains it, so writes never overlap and the last placement is always written last. I choose this over one pool job per save, because with several jobs an older snapshot could finish after a newer one.

At quit the write has to stay on the loop. Setting `closed` stops the pool job from taking more text. The loop then waits up to one second for a write already under way before it writes itself. I will print one stderr line per streak of failures and reset the streak on success. `save_now` leaves the public header, so its callers still need checking. Tests should pin down three things: the newest text wins after rapid saves, repeated failures give a single message, and the exit save waits for an in-flight write rather than racing it.